The Windows-style message layer is missing pieces that ported code relies on. A control cannot notify itself with a header-led notification record. Edit controls take no messages for their formatting rectangle, and combo boxes take none for the least width of their dropped list. There is no way to get a process-wide message number from a name. Tests also cannot tell whether the alert sound was played. Code that sends these messages, picker controls that report changes by notification, and tests that check for a beep should all work the way they do on the platform.

The message header declares the window messages the framework knows, its own control messages (CN_BASE plus a window message number, for CN_KEYDOWN through CN_SYSCHAR), the TMessage record and typed views such as TWMKey and TWMMouseWheel, and a few system functions: GetKeyState, GetTickCount, Sleep and MessageBeep. Nothing here carries a notification. There is no WM_NOTIFY, no CN_NOTIFY reflection and no header record. A date-time picker that has to report DTN_DATETIMECHANGE to itself has no vocabulary for it.

I am adding WM_NOTIFY at 0x004E and CN_NOTIFY as CN_BASE + WM_NOTIFY, following the pattern of the other CN_ values. I am also adding TNMHdr, with hwndFrom, idFrom and code, and TWMNotify, with Msg, IDCtrl, an NMHdr pointer and Result, as the typed view. The comment should say that LParam points at the header and that the full notification record begins with it. The picker's TNMDateTimeChange embeds the header as its first field, so casting the header pointer back to the full record stays valid. code is an Integer because the DTN_ codes are negative.

The edit and combo messages go into the same enum as the window messages. These are EM_GETRECT, EM_SETRECT and EM_SETRECTNP with LParam a TRect*, and CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH with the width in WParam. I am keeping the platform's numbers so ported code that sends them keeps working. Putting them beside WM_USER is fine because none of them collides with another entry. The edit's Dispatch has to handle the rectangle messages by turning the rectangle into the line edit's text margins, clamped at zero, and answer EM_GETRECT with the client rectangle until one is set. It must treat a null LParam as a no-op. The combo box needs its own Dispatch for the dropped width, where 0 means as wide as the box. The same work moves the clipboard through WM_PASTE, WM_CUT and WM_COPY, so keys and the context menu go through overridable handlers.

RegisterWindowMessage needs stable numbers from 0xC000 up, with the same number for the same name whatever its case. I will implement it with a map keyed by the upper-cased name, assigning 0xC000 plus the map size on first insert, and guard it with a mutex since callers may be on any thread. Storing a string for each distinct name is fine, because registration happens rarely.

MessageBeepCount exists so tests can assert that invalid input beeped without listening for sound. An atomic counter incremented in MessageBeep is enough. Tests should compare the count before and after rather than assume it starts at zero. While in the header, I am also documenting the key-data bits on TWMKey: bit 22 for a numeric-keypad key (a scan code with bit 6 set), bit 29 for Alt and bit 30 for a repeat. Handlers that tell keypad keys apart depend on this.

Tests should check several things. RegisterWindowMessage returns equal values for "Foo" and "FOO", a different value for another name, and values at or above 0xC000. EM_SETRECT followed by EM_GETRECT round-trips the rectangle, and EM_GETRECT defaults to the client rectangle. CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH round-trip too. A picker change arrives as CN_NOTIFY with code DTN_DATETIMECHANGE and raises OnChange, while programmatic sets raise nothing.